Children can keep their own puzzles in a box's folder, but the level overview on the start screen only knows the shipped levels, so those puzzles cannot be picked there. The overview should list them after the shipped levels, on pages of their own. They should always be open, each showing its picture, the picture of the child who made it, and this child's star. A puzzle file that cannot be read should not show up, and it should be reported once per run rather than at every visit. After a puzzle is solved, the overview should come back on that puzzle's page.

Right now the overview is built from CountLevels and ReadThumbs. Everything is keyed on the shipped level number. The readable flags are indexed by level minus one, the atlas rooms go in level order, and the drawing code calls ThumbAtlasRect(tile.level - 1) and LevelName(OverviewBox(), level) directly. Own puzzles do not fit this because they have no box level name, they come from a different folder, and they need a maker picture. I extend the header's interface instead of having callers work out offsets. The new queries are the own-puzzle count, the first own page, the maker of a level, a tile name, and a picture index. Drawing then asks the overview for these and never does level arithmetic itself. Own puzzles start at FirstMyLevel from core/my_levels.h, which leaves room past the shipped range.

On the reading side, ReadMyThumbs appends the puzzles' pictures to the same thumbs vector, so their atlas rooms come after the shipped ones. Only the files the reader accepts become the list the game plays. A refused file is left out of the list entirely, so a tile and the playable list can never disagree. Files over a size cap are refused before they are parsed. Reporting is remembered per path and modification time, so a file that is fixed and then broken again is reported again. When a folder holds more puzzles than MaxMyLevels, the overflow is reported once. The header comment for OpenLevelOverview should say all of this.

The return path also needs ShowOverviewPageOf. TakeOverviewReturn opens the start screen and then turns to the page of g_currentLevel. It must still do that when opening throws a GameFileError, so the error is rethrown only after the page is turned. Tests should check that the page holding the first own puzzle equals OverviewFirstMyPage. They should check that a refused file shows no tile and is reported only once. Shipped levels must keep maker 0 and their LevelName as the tile name, while an own puzzle's tile name drops ".ini". Returning from a puzzle should land on its page.